Printing from the issued-tickets list does not follow what the grid shows. The list of shown tickets comes from the dataset's own rows and order. That ignores the grid's search panel, its filter row and its grouping. Marked rows are printed in dataset order, not in the order the user sees them. When the list is filtered through the grid or grouped, the user gets the wrong tickets or the wrong order. Printing should match the grid exactly.

Right now ShownTicketIds takes a DataSet and walks rowCount() in dataset order, reading id_tiket. That honours only the dataset's own filter. The search panel and filter row live in the grid, so they are ignored. PrintSelectionOf gathers the dataset row of each selected bookmark and sorts by that row number, so grouping, which reorders what the grid displays, is lost. The fix is to ask the grid. ShownTicketIds should take the DataGrid and loop over shownRowCount(), mapping each shown position back with dataRowOf() and skipping anything that does not map to a row. Rows in a folded group are then left out, which matches what is visible. For the marked rows, I'll pair each dataset row with shownRowOf(row) and sort by that. A marked row with no shown position, probably one inside a folded group, gets int max so it sorts after the others. I still print it, since the user marked it. The header declaration and comment change with the signature, and DataSet's forward declaration is no longer needed there.

The test needs grid columns for id_tiket and id. It should pin the ids under search panel text, under a filter-row entry, and after clearing both. Then, grouped by booking, both ShownTicketIds and the marked order should follow the grid's grouped order.